When a skin folder is missing or incomplete, the board should fall back to the built-in plain look as one complete set: background, board buttons, controls, icons, marks and plain black info lines. Today the main window has to assemble those plain pictures itself, piece by piece.

PlainSkin today only offers single drawings: background(), button(n, picture), control(n, picture), icon(n, picture) and mark(kind). Any caller that wants the whole plain look has to loop over 9 buttons, 8 controls and 3 icons in both Up and Down states, and fill a skin structure by hand. The main window is giving up that work to a separate fallback unit. So the plain look should hand over a finished SkinPictures, the same type the skin folder loader produces. Then a failed load can simply swap in one value.

I keep the assembly inside PlainSkin, not in the fallback unit. The counts and the 1-based numbering belong next to the drawing functions, so each slot is filled at index n - 1. Labels get a default-constructed LabelStyle, which should give the plain black info lines. I set loaded to 45, and I still need to check that this matches what the folder loader counts for a complete skin. The header must now include SkinFolder.h for SkinPictures. A test should check that every button, control and icon slot holds non-null Up and Down images, that the three marks are set, that loaded is 45, and that Labels equals the default style.